The key-point routines carry two inline blocks that make them hard to read. One reduces each key point to its design strength inside the output loop of PM_KEY_POINTS. The other quotes a CSV note inside the row builder of keyPointsCsv. Both are self-contained steps buried in loops. The CSV quoting in particular is something other columns may need later. I want each step pulled out under its own name so the loops read plainly and the quoting rule lives in one place. Output must stay byte-for-byte identical.

Right now PM_KEY_POINTS ends by checking whether the design strength applies. If it does, it walks every key point, skips the ones that do not exist, and reduces the rest in place. The reduction sets the design flag, works out phi from the strain plane's three coefficients via phiOfState, and saves the nominal P and M. It then replaces P, MX and MY with the values from designPoint and scales M by phi. In keyPointsCsv, a row for a missing point takes its k.missing note and wraps it in quotes, doubling any embedded quote, but only when the note contains a comma or a quote. Neither block is wrong. Each one just obscures the loop around it.

For the design reduction I'll write a file-local function in the anonymous namespace next to fill, taking the DesignStrength and a KeyPoint reference. The statements move over unchanged and in the same order. That order matters: nomP and nomM have to be captured before P and M are overwritten, and M has to be scaled by phi separately, since designPoint returns P, MX and MY but M is taken as phi times M. The call site becomes a loop that calls it only for existing points, so the exists check stays at the caller. I'm keeping it there because reduction only makes sense for a real point. It could have gone inside the helper, but then the helper would quietly do nothing for some inputs.

For the CSV quoting I'll add a small csvField in its own anonymous namespace just above keyPointsCsv. It takes a string and returns it untouched if it has no comma or double quote. Otherwise it returns it wrapped in quotes with each inner quote doubled. I'm matching the existing rule exactly. Newlines or carriage returns would also call for quoting under the usual CSV conventions, but the current code doesn't quote them and this is a pure refactor, so it won't either. The leading empty columns still depend on design: six commas when any point is a design point, four otherwise.

Nothing outside this file should need to change, since both helpers are internal and the public signatures stay the same. It's still worth a quick search for other hand-rolled quoting of labels or notes in CSV output. If there is any, it could move onto csvField later.

Tests should pin the behaviour in place. A design key point's P, MX, MY, M, nomP, nomM and phi should match the values from before the refactor. A point that doesn't exist should keep design false and its fields untouched. On the CSV side, a note with no comma or quote should come through verbatim. A note with a comma should come out wrapped in quotes. A note with an embedded quote should have it doubled. The row for a missing point should carry the right number of empty columns both with and without design points.